The Alt+C hover-capture test is unreliable. The keystroke goes to whatever window has keyboard focus, which is not necessarily the browser window. The shortcut must reach the browser without a click, because a click moves the pointer and disturbs the hover state under test.

Right now the test sends "key --clearmodifiers alt+c" through Xdo. xdotool delivers that to whichever X window holds focus. Nothing in the test makes the browser window the focused one, so the shortcut can land elsewhere. Then no message box appears and the Eventually wait runs out. A click into the window would fix focus the way a user would, but it moves the pointer, and the pointer's position is exactly the hover state the test controls. So I use "windowfocus --sync" on the browser's X window id before sending plain "key alt+c". I expect --clearmodifiers is no longer needed, though that is an inference.

To get the id I call gdk_x11_window_get_xid on window->get_window()->gobj(). Including gdk/gdkx.h is a problem because its X11 headers cannot come before gtkmm's, so I declare that one function extern "C" myself, with a comment saying why. Separately, the /hover page's body gets a fixed 600 px height, and the header comment is updated to match. The test keeps requiring exactly one message box reading "保存成功" within 60000 ms, followed by a check of the saved picture.